The list of DXF entity-kind families is spelled out in four places today. It appears in the header's declarations, in the friend lists of both the loader and the writer, and in the KindFamilies table. Adding a family means editing all four in step, and missing one gives a confusing access or link error. The list should be written once and shared by all of these.

Right now each family function, such as CurveKinds, TextKinds or HatchKinds, is declared in the kinds header. The loader and the writer each repeat all eight names as friends, because those functions name private reader and writer member functions. KindFamilies builds its static vector from the same eight names again. These four copies stay consistent only by hand. If a new family is left out of the table it silently gets no kinds. If it is left out of a friend list it fails to compile on private access.

I want one X-macro, DXF_KIND_FAMILIES, in the header, with helper macros that expand it into declarations, friend declarations and table entries. Free-function friends cannot be granted to a group, so a macro is the only way I see to make the source of truth single. The declare helper is undefined right after use. The friend helper has to stay defined, because the loader and writer class bodies expand it later. The table helper is defined and undefined locally inside KindFamilies. The order stays the same, so any code that relies on the order of the families is unaffected. A test should check that KindFamilies still returns eight families in the same order.